When a kitchen printer is known to be down and has no working backup, every run still prepares each of its tickets and offers it to the print system. A large held backlog for one printer then slows the run and delays tickets for printers that work. Tickets for a printer known to be down should be held at once, without being prepared or sent, so that other printers keep printing.

Today the order tickets code calls print() for every ticket, passing a prepare callback. It only learns afterwards, from outcome.taken, that nothing took the ticket. By then the report has already been prepared, so a backlog behind a dead printer is rendered again on every run. I want a check in the print-route header that answers the question without preparing anything or asking a printer. It would say what print() would answer with "taken" false. The check returns true when the ticket's own printer is known down, or refused a moment ago (ownRefused), and it has either no backup or a backup that is also known down. It also fills in the reason. Any backup still alive means it returns false, and the ticket goes through print() as before.

printTicket calls this check before it touches the report. A held ticket goes to noteHeld and never reaches onTicket, so the journal is not touched. The onTicket call after print() now fires only when the ticket was taken or could not be prepared. Tests should pin down two things. First, while one printer holds a backlog, other printers still print. Second, with budgetMs set, new orders come first and the backlog drains in slices.